pas2rtf mishandles a source that starts with a UTF-8 byte order mark. Under the default auto detection, the mark's three bytes land in the output as text. If the file also holds a byte that is not valid UTF-8, the whole file is read as Windows-1252, so the mark and every accented letter come out wrong. The wanted behaviour is this. A leading mark means UTF-8 and is not written, whatever follows, both with auto and with utf-8. --raw still passes every byte through. An explicit cp1252 still reads the mark as three characters. A mark that does not open the file is ordinary text.

Today `TextWritingFor` returns Windows-1252 at once only when it is asked for. Otherwise it lets `ClassifyEightBitText` decide from the whole source. A mark at the start is just three valid UTF-8 bytes, so a clean file gets the mark escaped into its text. One stray invalid byte later in the file flips the whole thing to Windows-1252. I want the mark to decide on its own, so `TextWritingFor` returns `kUtf8` as soon as the source starts with it, unless cp1252 was requested.

Deciding the writing is only half of it. The mark must also not reach the document. In `ConvertInto` I drop the three bytes from the source before the parser sees it, and only when the writing is UTF-8. I do it there rather than filtering the escaped output, because the scanner treats those bytes as plain and starts afresh after them. The result is then exactly the engine's document for the source without the mark, keyword colouring included. The engine round-trip test should still confirm that "unit" stays bold. --raw, and cp1252 when chosen explicitly, keep the bytes, since those modes promise the source unchanged or read as asked. Bytes after the mark that are not UTF-8 still need a defined reading: each one becomes its Windows-1252 character, so \xe9 gives \u233? and \x80 gives \u8364?. The usage text needs a line about the mark.

The test covers three bodies after the mark: the UTF-8 sample, plain ASCII, and a line with invalid sequences. For each, auto and utf-8 must both give exactly the body's re-expressed document, --raw must give the bytes unchanged, and cp1252 must give the mark as three characters. A final case places the mark after an "x" and expects it to be written as the ordinary character U+FEFF, which is \u-257?.